The usage chart view creates its web-based chart canvas as soon as the widget is constructed, even when the view is never shown. Because the embedded web canvas is costly to spin up, every dialog or tab that holds one of these views pays that cost up front, often for nothing. The canvas should only be brought up when the view is first displayed. Until then, the picker, caption and lagging label must still work, and the chart must appear with its current data and orientation once shown.

Today CUsageChartView builds canvas_ in its member initialiser list through web::createChartCanvas(this). Both rebuild() and layOut() then dereference canvas_ without a check: rebuild() calls canvas_->draw(chart_, orientation_), and layOut() sizes canvas_->widget() beneath the picker. So the web canvas exists from construction on, whether or not the view is ever visible. That is the cost I want to drop.

I plan to defer creation to the first showEvent. I leave canvas_ null in the constructor and guard it in rebuild() and layOut(), so chart_ and the lagging label keep updating while hidden. On the first show I create the canvas, show its widget, run layOut() so its geometry fits the current size, and draw the stored chart_ with orientation_. That way data set before the first show is not lost. Later shows skip this because canvas_ is already set. Creating it lazily inside rebuild() would be the wrong trigger, because data is probably pushed into hidden views too. A timer or deferred call would be less deterministic than tying creation to visibility.

There are some edge cases. Any other member that touches canvas_ outside rebuild() and layOut() needs the same null check, and I still need to look for those. The header has to declare the showEvent override. The constructor probably calls layOut() or rebuild() before the first show, and the new guards make that harmless. A test should confirm three things: canvas_ stays null while the view is hidden, setting data while hidden works, and after the first show a canvas exists, is placed below the picker, and gets the data that was set earlier.